The tap-sum kernel that computes out[x] as a weighted sum of source rows runs slower than it should. Its widest path keeps only four vector accumulators live across the taps. Each accumulator is a chain of dependent additions, so with too few independent chains the loop stalls on addition latency instead of being limited by loads and multiplies. This kernel sits on hot paths, probably the separable filtering behind transforms like ElasticTransform, so the throughput matters. It should get faster on both the portable F32x4 build and the AVX2 F32x8 build, with results that stay bit-identical.

Right now tap_sums walks the columns in blocks of 4*L. For each block it zeroes four accumulators of type V, and for every tap p it broadcasts taps[p] and does a0 = a0 + load * k for each. Then it stores the four sums. After that it handles single vectors, then one scalar column at a time. Each accumulator's additions depend on the previous one, so four chains cannot hide the latency of a vector add on typical cores. The loads and multiplies sit idle waiting for adds. Doubling to eight independent sums should cover that latency with room to spare.

Two easier options are out. I can't reassociate or split a column's sum into partial sums, because the contract is that each sum starts from 0 and adds products in tap order, with every step rounded to float. That rules out any tree or pairwise reduction, and it rules out FMA contraction as well. The freedom I have is to run more columns side by side. So the block grows to 8*L columns with eight named accumulators. An array of accumulators indexed in a loop is the tempting alternative, but it risks being spilled to memory instead of staying in registers. I'll move the body into a helper, tap_sums_8, marked always_inline so it costs nothing, and keep a0..a7 as separate locals. Register pressure stays reasonable: eight accumulators plus one broadcast and a load temp fit in the sixteen vector registers of SSE and AVX2.

Edge cases: the wide loop now runs while x + 8*L <= w. A width between 4*L and 8*L that used to take the four-wide path now falls through to the single-vector loop, which has the same per-column arithmetic, so results don't change. Since every column's sum is computed independently in the same order, the outputs should stay bit-identical to before for any w and any n, including n == 0, which stores zeros. The header comment needs to say eight vectors, then single vectors, then scalars.

Tests should compare tap_sums against a scalar reference that applies the documented rounding order exactly. Widths should cover zero, below L, exactly L, 4*L, between 4*L and 8*L, exactly 8*L, and 8*L plus an odd remainder. Tap counts should include zero, one and several, and both V instantiations should be exercised. The check is bitwise equality, not a tolerance.